When the program runs as a service without a terminal, its event log goes only to download.log on disk. If the disk refuses a write, the line is lost, and the service journal never sees any of it. Every logged line should also reach the journal.

Today EventLog::append formats one line from the clock and the date style. It writes that line into download.tmp and renames the file over download.log. Its only output is the disk, so a service run leaves nothing in its journal. A kIo failure loses the line entirely. I want EventLog to take an optional std::ostream pointer, null meaning nowhere. Append writes the line there and flushes before it touches the temp file, so the journal keeps the line even when writeTemp fails. The header only needs iosfwd, since it stores a pointer and nothing more. I'd rather inject a stream than have EventLog pick standard error itself. The caller decides whether it has a terminal, and tests can pass a string stream.

The pointer then has to be threaded through. RunOptions gains a journal, and so do CommandContext and ProgramParts. The Program constructor hands it to eventLog_. Whatever chooses standard error when there is no terminal still needs a look. A test should pin down that the exact line reaches the stream even when the disk write fails, and that a null journal changes nothing.